Scans over folders copied from old file servers lose files today. A folder or file whose name is Latin-1 rather than UTF-8 is either not listed under a readable name or cannot be opened again by the name it was listed under. Two runs aimed at the same workbook can also write it at once, and nothing stops them. Appending to the log can follow a link into another file, or hang when a pipe sits under the log's name. Wanted: foreign names are found and open by their own bytes, one run at a time writes a given workbook, and log lines go only into a regular file.

Today every path goes to the system through Native, which is just toLocal8Bit, and ListDirectory turns each d_name back with QString::fromLocal8Bit. Under a UTF-8 locale a Latin-1 byte such as 0xFC is not valid input, so the listed name comes back with a replacement character. When that text is encoded again it yields different bytes, and an open on it fails. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing more. It follows a symbolic link wherever it points, and if the log name is a FIFO with no reader, the open blocks and the run stops there.

For names, I route Native through NativePath and build foreign names with PathFromNative from platform/NativeNames.h. That pair probably remembers the real bytes behind a text name, so the calls that open a file get those bytes back. In ListDirectory I decode each entry strictly as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I join the folder's native bytes, a slash when one is missing, and the raw name, pass that through PathFromNative, and keep the part after the last '/'. I do the same for every entry when the folder itself is not plain, meaning its native bytes differ from folder.toUtf8(). A clean child name under a foreign folder probably still has to be registered with the folder's bytes so the joined path resolves later. Staying with fromLocal8Bit would keep the result tied to the locale and would still lose bytes.

To keep two runs off one workbook I add a FileLock. Acquire opens the lock path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then takes flock(LOCK_EX | LOCK_NB) and maps EWOULDBLOCK to EBUSY. I use flock rather than an O_EXCL marker file because the kernel drops the lock however the process ends, so a crashed run never leaves a lock behind. Release unlinks the file while still holding the lock and only then closes it. A waiting run may have opened the old name just before that, so after locking, Acquire compares fstat of its descriptor with stat of the name. If the device or inode differ, it closes and tries again, up to 8 attempts, and then returns EBUSY. A failed open returns its errno.

AppendToFile gets O_NOFOLLOW, so a link under the log's name yields ELOOP, and O_NONBLOCK, so opening a FIFO with no reader fails at once instead of hanging. After the open, an fstat that fails or does not show a regular file closes the descriptor and returns EINVAL. O_NONBLOCK makes no difference to the writes into a regular file. I also add IsRegularFile, which uses stat and so follows links; the header says "after links".

Around this file, the header needs to declare FileLock and IsRegularFile, and its note on AppendToFile must say it fails with ELOOP or EINVAL. The disk sink switches from QFile::encodeName to NativePath. The check step takes a lock file named "." plus the workbook name plus ".lock" beside the workbook and reports "wird gerade von einem anderen Lauf geschrieben" when Acquire returns EBUSY. While that lock is held, the save can clear stale ".name.*.tmp" files, and moving the old workbook aside retries with a numbered backup name when the name for the current minute is taken. This file needs the sys/file.h and QStringDecoder includes.

A test should create a Latin-1 folder "M\xFCller" holding "Teil\xE9.par" and expect the scan to report "Müller/Teilé.par", with IsRegularFile true on the reported path. The same test should nest a folder deeper than the system's path limit and check that the scan skips it and still finds everything else. For the lock, a second Acquire on a held path should return EBUSY; that probably works within one process, since flock holds per open file. After Release, the lock file should be gone. Appending to a link should give ELOOP, and appending to a FIFO should fail rather than block.